The SMTP support password should follow the same storage rule as the other settings passwords: sealed under its own key with the plain key gone. Today it is resealed in place, and if the key file is lost, the sealed text is sent as the password.

Today carregaConfiguracao reads KeySmtpSenha and tries SecretBox::open on it. When that fails, it assumes the value is plain, uses it as the password and writes a sealed copy back under the same key. This has two effects. The mail password stays under its plain key, unlike the FTP passwords, which move to a key with the sealed suffix. And when the key file is missing, open fails on a value that really is sealed, so that sealed text becomes the password and is sealed again over itself.

The backup code already has a local senha helper for the FTP rule. I am moving that helper into SecretBox as one shared function and extending it to handle a value that an earlier version sealed in place. That value moves to the suffixed key without being sealed twice, and the plain key is deleted. If the suffixed value will not open, the function returns empty. Both the backup code and this file call the shared function.

Here, the check for whether an account exists has to look at both the plain key and the suffixed key. Otherwise, after migration, the account would look unconfigured.

The test should cover both starting points: a plain value, and a value sealed in place. Each case should load twice, end with the plain key empty, leave the plaintext nowhere in the file, and open correctly from the suffixed key. After the key file is removed, the loaded password should be empty and the sealed text should be left unchanged.